In the main window, Tab and Shift+Tab move between the list and the buttons, but Enter does nothing useful. Enter on a focused button should press it, and Enter on the list should open the selected row's task the way a double click does. Keyboard users need both to work without a mouse.

Right now the main loop calls MainWindow::TakeTabKey, which forwards to a shared TakeDialogKey(hwnd_, message) helper. That helper handles only Tab and Shift+Tab between the list and the buttons. Enter goes on to TranslateMessage and DispatchMessage as usual, so a focused button or the list view never acts on it. I'll rename the member to TakeDialogKey so the name says it covers more than Tab, and update the WinMain loop to match. Enter on a button is probably the shared helper's job, since the settings dialog uses it too. The list case belongs to MainWindow, so I'll pass a callback that gets the target window. It returns false unless the target is list_.Handle(), the window isn't stopped_, and SelectedIndex() is at least 0. Otherwise it calls EditSelectedTask and returns true, which mirrors what a double click does.

The edge cases are Enter on the list with nothing selected, and Enter while the window is stopped. In both the key should not be taken. A test should set focus on a button and on the list, pass a VK_RETURN keydown to TakeDialogKey, and check that the button's action runs and that the editor opens for the selected row.